Each test and harness that sets up a race scene creates the road and terrain materials by hand, and they disagree. This terrain-physics test uses friction 0.9 while the race setups use 0.8. Every setup should get the same race materials from one shared definition, so that tests exercise what the game actually uses.

Today this test's fixture calls scene->createMaterial with TerrainPhysicManager::kMaterialName and its own values, 0.1f, 0.9f, 0.8f. The other race setups create "roadMaterial" with 0.1f, 1.0f, 1.0f and the terrain material with 0.1f, 0.8f, 0.8f. The names and friction values are copied in several places and have already drifted apart. The fix is a single shared helper, createRaceMaterials, in physic/RaceMaterials.h. Every fixture and harness will call it instead of writing material literals. This one switches over, and so do the other race setups.

I could simply fix the 0.9f in place. That would still leave the numbers duplicated, and they could drift again. One caveat: the test will now also get the road material. That should be harmless, since the patch-registration test only looks at terrain patches. I should check that the patch reference-point expectations do not depend on the terrain's friction.